When an ECO file records a component's ID and the schematic has renamed that component since, two parts of the tool decide separately whether a schematic component is "the recorded one". The build follows a renaming only when the ID matches and the description or the numbers are still as recorded. The classification of whether the schematic already took in the file sometimes trusts the ID alone, or falls back to other checks for a component with no ID. So the two can disagree: a file is reported as taken in although the build would not follow it. Both should give the same answer for every such component.

Today `componentByRecordedId` reads the ID from the record, turns it into a number with `idNumber`, and gives up with -1 if it is not a number. It then walks the components by name, skips moved ones and ones without an ID attribute line, and matches the held number against the recorded ID or `fileId`. It also requires `keepsRecordedDescriptionOrNumbers`, and checks that a second time on the final pick. The classification side, `isComponentOf`, has its own loop. Unless `fileId` is set or the `idGiven` flag is true, it accepts a matching ID with no further check. When the component has no ID attribute it carries on to `hasIdentity` and the whole-description search.

That is why they drift apart. A holder of ID 102 with both a different description and different numbers is rejected by the build but accepted by the classification. A component with no ID, matching the rest of the record, is never followed by the build but can pass `hasIdentity` in the classification. The `idGiven` flag exists only to patch one case of this gap.

I don't want to add another patch to one side. I want a single predicate, declared in the header next to `keepsRecordedDescriptionOrNumbers`, that both sides call. It returns nullopt when the record has no ID, so callers keep their own no-ID logic, and otherwise true or false. The rule is: the component has its own ID (via `netlistCompId`), that ID equals the recorded one or `fileId` by `sameEcoNumber`, and it keeps its description or its numbers. `componentByRecordedId` then becomes a loop over it: -1 on nullopt, skip on false, -1 if there is a second hit. The redundant final check goes away. In `isComponentOf`, a non-nullopt answer is final, so an ID-recording record never falls back to `hasIdentity`. The `idGiven` parameter disappears from `isComponentOf` and from its callers `isRenamedComponent` and `onlyComponentOf`. Whether `EcoResolved::idGiven` is still needed anywhere else needs a look.

There are edge cases to keep in mind. Comparing with `sameEcoNumber` instead of `idNumber` means a non-numeric ID is no longer an automatic -1; it now matches by trimmed text, which I think is fine. A recorded ID that trims to empty counts as "no ID". A negative `ci` gives false, not nullopt, when an ID was recorded, so `isComponentOf` still returns false early. A component with no ID of its own is never the recorded one when the record has an ID, whatever else it shares.

The test should set up one record («Speed», ID 102, IDGR 1, IDPRM 2), renamed UST2 to UST3, and run a table of schematic states for it: all as recorded, another description, other numbers, both changed, no ID, and another ID. For each row it checks three things agree: whether the build resolves the line to the component after the schematic renamed it to UST12, what the new predicate returns, and whether the classification says the file was already taken in when the component sits under UST3.